Markup text with very long lines, such as a large block of plain characters with no tags or line feeds, takes quadratic time to lay out and draw. Each new line scans and measures the whole rest of the text, so big labels or rich-text fields become very slow. Layout should cost about the same as the visible text, and a long run should wrap exactly as it does today. Numbers in markup, such as coordinates and font sizes, should also be read through the project's shared number parsing rather than raw wcstol.

Today DoRun walks from p until it meets a NUL, a line feed or a carriage return, classifying tags along the way. It then measures that span and cuts it where the line is full. The cut happens only after the scan, so every line of a long paragraph pays for scanning and measuring everything after it. That makes the total work quadratic.

My fix is to cap the scan. A character is at least a pixel wide, apart from a few without width, so a run longer than the pixels left on the line (m_rc.right - m_x, clamped at zero) cannot all fit. I add a slack of 64 characters for the zero-width ones and stop the loop once q - p reaches that limit. A run cut early simply continues as the next run on the same line, so wrapping should not change. I'd rather do this than rework measurement, because the existing loop already handles a run ending at a tag. When m_x is at or past the right edge the limit is just the slack, and each call still advances through the text. The drawing path in DrawRun needs the same limit based on m_pt.x, with the same constant, so layout and drawing agree.

Separately, ParseInt and the font size in FontFromParams switch to MarkupNumber::Coord and MarkupNumber::Font, in line with the other parsers. Tests should check that a long untagged line wraps the same as before, that text heavy in zero-width characters still lays out, and that the time grows roughly linearly with length.